When the media folder or the player profile is changed, whatever is showing the schedule's media does not follow. The folder and the last schedule file are plain public fields that any window can overwrite without anyone else learning of it. The wanted outcome is that a change of media folder or player profile, wherever the user makes it, is picked up by everything that shows media. Media should also be re-checked when the user comes back from another program. The last schedule file should be handled as one path, while SystemInfo.txt keeps its existing format of folder and name on separate lines.

Today Settings exposes documentFolder, documentName and mediaFolder as public QStrings that main-window code reads and assigns directly. Nothing happens when one of them is assigned, so a session or view that resolves media paths against mediaFolder keeps stale results until something else prompts it. The player profile already goes through setPlayerProfile, but nothing is told about that change either. Saving runs through a free StorableValues that copies the whole Settings, walks member pointers and falls back to defaults. A folder and its name are reset together, and so are the copy drive and its folder.

I want the settings to announce these changes. Settings is a value type that gets copied, and the tests build several instances, so it cannot become a QObject itself. I'll give it a small QObject, SettingsSignals, with mediaFolderChanged and playerProfileChanged, reached through notifier(). The awkward part is copying. If a copy shared the notifier, a scratch copy (the one made to compute storable values, say) could fire signals at listeners of the real settings. So the notifier sits in a wrapper whose copy constructor and copy assignment make or keep a fresh object: a copy gets listeners of its own and nothing more. A unique_ptr keeps Settings movable and copyable despite QObject being neither.

The media folder moves behind mediaFolder()/setMediaFolder(). The document folder and name become private m_lastFolder and m_lastName behind lastFile()/setLastFile(path). They stay stored apart, so what is written is exactly what was read. Callers see one path and split it with DirectoryPart and FileNamePart where needed. StorableValues can no longer reach private members, so it becomes the private storableValues(). SettingsFileText then takes the seven strings in file order. load() reads through plain pointers, and the media folder goes through a local copy so that setMediaFolder fires once, including on the early-return path for a damaged field. InitDefaults uses the setters.

Elsewhere, ScheduleSession connects both signals to a slot that re-resolves media. It also refreshes media when the application becomes active again, since files may have changed while the user was in another program. Its own folder/name handling switches to a single path. The existing save/load tests need rewriting in terms of setLastFile, setMediaFolder and the split accessors. The fallback test still expects the folder and name to reset together when either is unstorable.

A new test should check that setMediaFolder and setPlayerProfile each emit on the instance's notifier, and that a copy's changes do not reach listeners of the original. Whether setting an unchanged value emits needs a decision. I'd probably emit only on an actual change, and the test should pin that down.